The PNG pictures for reports (`--treemap WxH` and `--rings WxH`) can only be coloured by file type, and the treemap can only size areas by Bytes. The interactive view can also colour by folder depth and size areas by number of entries, so a saved picture cannot match what a user sees on screen. Both pictures should accept `--colour-by depth|type`, with type staying the default. The treemap should accept `--areas-by bytes|nodes`, with bytes staying the default. Unknown values, missing values, and these options used without a picture, or where they do not apply, should be refused with exit status 2 and one line.

Today the depth palette lives only on the GUI side, in `TTreemapColours::DepthColour`. It is a fixed table of eight hues, and it clamps the depth into 1..8, so the deepest levels share the last colour. The picture code that writes PNGs for reports has no access to it and colours every cell by file type. That is why a depth-coloured picture is not possible without either copying the table or moving it. I move it: the table becomes an engine-level `DepthColour` with a `DepthColourCount`, and `TTreemapColours` only forwards to it. The screen and the PNG then cannot drift apart, and the test can call the same function the pictures use, through the rings header it now includes.

This file only tests, so my job here is to pin down the behaviour of the new options. I want a tree whose levels have known shares. In it, one.bin holds 40% of the Bytes one level below the root, two.bin 30% two levels down, three.bin 20% three down, and four.bin 10% four down. In a depth-coloured treemap, each level's hue should then cover about its share of the image, within 0.05. I run both spellings, `--colour-by depth` and `--colour-by=depth`, so the parser's two forms are covered. Type must remain the default: `--colour-by type` has to give a byte-identical PNG to no option at all. None of these files is a known type, so the depth-2 colour must be absent from that picture.

The rings picture needs more care. The centre belongs to no level, so it should be grey. I check it by requiring equal red, green and blue. The first ring starts at twelve o'clock with folder a (60%), then one.bin. Folders in the rings use a lighter version of their level's colour, which I call `FolderSegmentColour`. I probe an angle within each of the first ring's two segments at one and a half ring-widths out and compare the colour's proportions rather than its exact values, which tolerates antialiasing. Across the rings, every level's file colour should appear, and for depths 1 to 3 so should its folder colour. The depth-5 colour must not appear, since nothing lives that deep.

For `--areas-by nodes` I use one 900000-byte film and nine tiny source files in a folder. By Bytes the film takes more than 95% and the sources under 1%. By entries the sources should take roughly 9/11 and the film roughly 1/11, probably because the folder itself counts as an entry. Explicit `--areas-by bytes` must match the default byte for byte.

The refusals matter as much as the features. `size` and `change` are not colourings a single-scan picture offers here, so they are refused. So are `--colour-by` with no value, whether another argument follows or it comes last, and an empty value after `=`. `--colour-by depth` with `--report`, or with no picture at all, is a misuse. So is `--areas-by` on rings, where areas are angles of a radial layout. An unknown value like `files` is refused, and `--areas-by` with `--json` is too. All of them must exit with 2, through the same loop as the existing bad-size cases, which already checks the status.

Other changes follow from this one. The GUI header and its source lose their local table, and the engine gains the shared depth colours and the folder-segment lightening. The command-line parser has to learn the two options and their pairing rules. The picture renderers have to take a colouring mode and, for the treemap, a weighting.